The tool runner's capture call takes its stdin and peek flags as small integers and the display mode as a bare number, so callers write unreadable 0s and 1s, and a wrong value compiles silently. The parameters should be strongly typed, and every caller, tests included, should still build and behave the same.

Today ToolRunner::RunCaptured takes withStdin and peekFirst as uint8_t and displayMode as uint8_t, so any integer goes through. This test passes 0 for the display mode, between a nullptr sink and the output string, and nothing checks that it means "no display". I am turning the flags into bool and making the display mode a scoped enum, ConsoleText::Display. Because a scoped enum has no implicit conversion from int, the literal 0 here stops compiling and has to become ConsoleText::Display::NoDisplay. The two 0s for withStdin and peekFirst still convert to bool, so they can stay; the non-test callers spell them false for readability. ToolRunner::Idle becomes ToolRunner::RunState::Idle in the same sweep.

The nullptr here fills the OutputSink slot, so the pipeline overload is still the one chosen. The test should behave as before: ffmpeg runs with nothing displayed, the result is Ran, and the exit code is 0.